The day-closing report matches journal records by the kind strings "VENTA" and "CIERRE". The journal code that writes those records keeps its own separate copies of the same literals. These strings should be defined once, so a reader and a writer of the journal can never disagree on a record kind.

Right now DayClosing::make walks the journal records and checks record.kind against the literals u"VENTA" and u"CIERRE". From sales it takes the first and last ticket numbers, and from a closing it takes an earlier close of the same day. The journal writer has its own file-local kSale and kClosing built from the same text. If anyone renames or retypes one side, the report quietly finds no sales or no prior closing, and nothing fails to build. I want TicketJournal, which owns the Record format, to expose the kinds as static inline constants beside Record. The report compares against those, and the writer's kSale and kClosing become references to them, so the rest of that file can stay as it is. RECUPERADO and INICIO can stay local for now. StationState's SaleMode also uses "VENTA", but that is a different concept and should keep its own constant.

Behaviour should not change. A test should write one sale and one closing for a day through the journal. It should then check that the report gets the right first and last numbers and fills closedBefore, closedBeforeFigures and closedBeforeTotal from the earliest closing.